Long test names are truncated inconsistently across the app. The Save As test selector cuts a long name in its middle, but the Hide dialog's test lines, its check boxes and the legend's file-name value do not. Tests whose names match for a long stretch and differ only at the end then look the same there. Every place that shows a test's name should cut a long one in its middle, the same way. In Save As, the selector should keep a fixed share of the list area so the file list keeps its width.

Today PulsanteProva in the Save As panel does the middle-cutting itself. It overrides paintEvent with a QStylePainter, takes the width of SE_PushButtonContents, and replaces the option's text with an ElideMiddle version before drawing CE_PushButton. It also caps sizeHint and minimumSizeHint through Limitata, so its hints ask only for the room of a name of about twelve characters. That cutting logic is private to this button. The labels in FUNZIONI are plain QLabels and clip a long name at its end. I want one shared place for it, a header under platform, that offers a button, a label and a check box that each cut their name in the middle. PulsanteProva then derives from the shared button and keeps only its capped hints. The QStyleOptionButton and QStylePainter includes go away. The label has to leave its own text untouched and cut only what it paints, keeping its frame so the focus box stays visible. A Mostrato() accessor lets a test compare the cut text with the real name.

For Save As, Ripartisci must stop returning early when salva_ is set. It should give the panel a third of the list area, but never less than the panel's minimum size hint. FUNZIONI's rows also need trimming to the dialog's width, so a cut name's end stays visible. A test should set two long names that are alike except for their ending. It should then check that each shown text has a single ellipsis, keeps the name's start and end, and that text() is still the full name.